In the ASN receive sheet, pressing Tab in a line moves from the quantity field to lot, expiry and serial numbers, and only then jumps back to the QC choice that sits right beside the quantity. This order does not follow reading order. Keyboard users find focus skipping away from the control next to the one they just left and then returning to it later. Tab should move through each line as it is read: quantity, then both segments of the QC choice beside it, then lot, expiry and serial numbers, then on to the next line's quantity, which scrolls into view.

The test describes the current order. From the quantity field in the first line, Tab goes to asnLot0, asnExpiry0 and asnSerials0. The next Tab lands inside asnQc0, a second Tab reaches its other segment, and one more Tab reaches asnQty1. The QC control sits beside the quantity, so visiting it after the serial numbers breaks reading order. The fix belongs in the sheet's focus chain, probably in the QML for the receive line, so that the QC segments come straight after the quantity field and the serial numbers lead to the next line's quantity. I would change where QC sits in the existing chain rather than add special key handling. Both QC segments have to stay reachable by Tab, since the segment test checks the focused item's index for each one.

I will rewrite receiveTabOrder to the new sequence. Starting from the quantity field, two Tabs should each leave focus inside asnQc0, one per segment. Then Tab should reach asnLot0, asnExpiry0, asnSerials0 and asnQty1 in that order. The checks on the second line after asnQty1 change to match: two Tabs pass its QC segments without naming a target, and then lot, expiry and serials follow as before. That keeps the next line scrolling into view under test.

The per-segment QC test currently starts from asnSerials0, because under the old order QC came after the serial numbers. It now has to start from asnQty0. The existing loop, which presses Tab segment plus one times, still lands on the right segment, and that is pinned by the index property comparison. Together these two tests cover the order within a line, the move from one line to the next, and the fact that each QC segment can be reached individually.